Two world tests lean on chance or cover only half of a rule. The ping-return test sets the pinger alive and turns up to 200 times until a message appears, so it never says on which turn the ping comes back. The loss test only ever revives computer side 1, though either computer side being alive should keep the win away. Both tests should pin down exactly what happens.

In the ping timeout test, once the edge object's ping has timed out, I set `pinger->m_Alive` and loop while `hubRecord.messages.size() == 5`. That passes whenever the ping happens to return and says nothing about when. The comment I'm adding describes the rule: an object alone alive draws once a turn and pings on one draw in six. So I mark every object in `world->m_Objects` dead except the pinger, which leaves its draws as the only ones consumed. Then I seed so that the first draw misses and the second hits. The predicate mirrors that as `rand() % 6 != 1` followed by `rand() % 6 == 1`. I still need to check that the ping test really is "draw mod 6 equals 1". The test then states that after one turn there are still 5 messages, and after the second the last line said is "p / pinger ping returned". A retry loop could hide an off-by-one in the draw order. A fixed seed exposes it.

In the loss test I currently revive `m_Players[1]` for 38 turns and expect 38 false game-overs and no messages. I'll split those turns so that side 2 alone is alive for 19 and then side 1 alone for 19. The total stays 38, so the later 41st-turn fade check keeps its timing.